The fit driver's per-thread state is a loose set of thread-local globals. fit_scan fills them one at a time, runs its own "already allocated" and "unallocated" checks with hard-coded line numbers, and relies on a small local guard to reset them when it unwinds. Entering a fit, leaving it normally and leaving it by an exception live in different places, so they can drift apart. I want one entry point that publishes a fit's inputs and one exit that always returns the thread to idle. Behaviour, including the exit-status-2 fault on re-entry, must stay the same.

Today the header declares about a dozen extern thread_local variables: cb_data_x, cb_data_y, cb_spec_pars, the model's input views, cb_expr, the owned buffers cb_fit_indices and cb_y_work, the scalar copies, and cb_model_error. Next to them are four free functions: context_idle, unset_views, reset_context and context_fault. fit_scan assigns each variable by hand. Before allocating each buffer it checks that the buffer is empty and calls context_fault with a fixed line number and message. At the end it unsets the views and runs the matching deallocation checks. A local context_scope struct calls reset_context in its destructor so that unwinding also leaves the thread idle. evaluate_scan, weighted_residuals, fcn and final_residuals read the globals directly.

The problem is that the lifecycle is spread out. fit_scan holds the protocol inline, the guard knows only half of it, and the checks reach into the globals from the outside. Anyone adding a field has to remember four places. MINPACK's callback takes no user pointer, so the state still has to be per thread. Passing a context through fcn is not possible.

I'll gather the fields into one struct with a member idle(), reached through a single accessor, context(). Entry and exit go through a non-copyable scope class. Its constructor takes a plain aggregate of inputs, so fit_scan publishes everything in one designated-initializer expression. Its destructor returns the context to idle on every way out, and finish() runs the end-of-fit checks on the normal path. This keeps the existing split between the checked exit and the unchecked unwinding exit, but moves both into one type. I'm keeping the cb_ member names so the readers only gain a "c." prefix and the diff in the callback stays mechanical. The alternative of keeping separate thread_locals and only wrapping the protocol would leave idle() checking a list of globals that can fall out of step with the struct.

Edge cases to watch. A model that calls fit_scan again on the same thread must still hit the fault with status 2 and a location line plus a runtime-error line. Leaving a fit whose storage is already gone must also fault. An exception from the model is stored in cb_model_error by fcn and rethrown after lmdif1_. The reset then has to clear cb_model_error too, or the next fit on that thread would rethrow a stale error. An allocation failure can probably happen partway through the constructor, while the owned buffers are being created. That path has to leave the context idle even though the destructor of a half-built scope never runs, so the constructor must clean up after itself. The fit indices arrive as a view and are copied into an owned buffer of n entries. The scalar copies such as cb_frq are documented as keeping their last value, while cb_n_fit returns to 0.

Besides the header, the source that defines the context needs rewriting. fit_scan drops context_scope and the inline checks, and probably calls scope.finish() after final_residuals. The callback file switches to context(). The tests change from context_idle() to context().idle(). Any other user of the removed free functions still needs a look.

Tests should pin down four things. The context is idle after a normal fit. It is idle after a model throw, with spec_pars unchanged. It is idle after each exhausted-memory failure, and the next fit still succeeds. A re-entrant fit on one thread should end the process with status 2, which probably fits a death test.